When every instrument a song plays is silent, the compiler only warns about each instrument separately. The song as a whole goes unremarked, so an author can miss that the compiled result will make no sound at all. The compiler should warn once, clearly, that the whole song is silent, and name each instrument's fix. A song with even one instrument that sounds should get no such warning. The existing per-instrument warnings should still appear.

The instrument library test checks a table of trap settings. For each one it compiles a single note and expects the per-instrument warning on line 2 with its own fix text, such as "send.main and every effect send are 0, so it is silent" or "no filter output is weighted". The compiler is going to gain a song-level warning, "every instrument the song plays is silent, so the whole song is silent", given once at the first track. That line will appear whenever the one instrument in the test song is silent. So this test has to say, for each trap, whether the summary is expected. I add a `silent` flag to each entry. It is true only for the `send.main 0` and `filter0.low-pass 0` cases, because those silence the instrument. Glide 0, the decay and sustain click, and the runaway resonance all still make sound, so they stay false.

I check both directions, asserting equality on whether the summary is found. This catches a summary that is missing and one that wrongly appears for a sound that is only bad. Checking presence alone would not catch a noisy instrument wrongly counted as silent. The rendering test elsewhere counts lines, and there a measured-silent instrument now gives two lines instead of one. The fuller behaviour is pinned down by a new test: several instruments, mixed silent and sounding, and vocoder lanes.